Forward evaluation of the objective and constraints revisits shared subexpressions once for every path that reaches them. A graph with heavy sharing, such as repeated self-additions, costs exponential time. Each node should be computed exactly once per pass, and the pass must still not allocate.

Today problem_objective_forward calls the objective's own forward, and problem_constraint_forward calls forward on each constraint in turn. That recursion descends into children without noticing a node it has already reached. So a DAG like x → sin → add(e,e) repeated 40 times is walked along 2^40 paths even though it has only a few dozen nodes. Constraints that share subtrees with each other are also recomputed once per constraint. The fix is to build, once in new_problem, a children-first schedule for the objective's roots and another for the constraints' roots together, with each node appearing once. Each forward pass then runs the matching schedule with expr_run_forward. The constraint loop keeps only the memcpy into constraint_values. I could memoize with visit flags inside forward instead, but that adds per-pass bookkeeping. A precomputed order is simpler and allocation-free at run time. The two order arrays must be freed in release_problem.

The test should check the schedule counts, 43 for the objective and 42 for the constraint graph. It should run both forward passes under EXPECT_NO_ALLOC, which only finishes in reasonable time if sharing is respected. It should compare the results to sin values scaled by 2^40, computed with ldexp, for the summed objective and for the second constraint element.